Input in the game window misbehaves in several ways. If a key is held and the window loses the keyboard (a click on another window, a change of focus), the game never hears the release and the key stays down. A held key repeats as many presses. Each wheel notch counts as a mouse click. After the window moves, the next drag jumps by the window's movement. Every drag released outside the window leaks memory. The game should see one press and one release per key, with no stuck keys, and clean mouse input.

Today the window registers keyboard, special-key, mouse, motion, passive-motion and close callbacks with freeglut. `onIdle` only calls `ofAppIdle`, and `processEvents` only pumps `glutMainLoopEvent` and `takeRequestedSize`. The X display opened as `probe` is used once, to ask `windowManagerRunning`, and then closed. freeglut gives no callback when the window loses the keyboard. A key released while another window has it sends this window nothing, so `ofNotifyKeyReleased` never runs and the key stays held in the input state. The server's auto-repeat comes through as release-and-press pairs. `onMouse` passes every button through, so wheel notches, which freeglut reports as buttons 3 to 6, reach the game as clicks.

For the keyboard I will keep the probe connection open as a watcher of my own and select `FocusChangeMask` on the game window. Events on that connection never go through freeglut, so I read them myself without touching its queue. Calling `XGetInputFocus` every frame would cost a round trip each time. So `watchKeyboard` only asks the server while a key is held, and only after a FocusIn/FocusOut or a pointer crossing has set `lookAgain`. The crossing matters because without a window manager the focus may be `PointerRoot` or an ancestor. Then keys follow the pointer and no focus event comes, so a glut entry callback also sets `lookAgain`. `windowHasKeyboard` accepts direct focus. Otherwise it walks `XQueryPointer` from the root to check that both the focus window and the game window lie on the path to the pointer, with a depth bound of 16. When the keyboard is away, the input core releases every held key.

One edge case: a key pressed just before the loss may arrive after I look. So `keyboardAway` stays true and I keep looking each frame while a key is held, which releases that late key too. Tests may set up the window twice. The second set-up closes the earlier watcher before adopting the new probe. I call the watcher from both `onIdle` and `processEvents`, so the runner's loop and tests that step by hand both reach it.

`glutIgnoreKeyRepeat(1)` removes the repeat pairs at the source. The core also refuses a press of a key already held, because shift under a held letter changes its code. For that, the core folds a letter's forms (w, W, control-w) into one key and ends the hold under the code of the press. For the wheel, `onMouse` drops buttons 3 to 6 before they reach the press and release handlers.

The leak comes from freeglut selecting XInput 2 pointer events on its window. After a drag released outside, the server sends the grabbing client an enter on the root window, and freeglut claims that event's data but frees it only for windows it knows. The game uses no multi-pointer callbacks, so I clear the XI2 selection with an empty mask and let the same input arrive as core events. The window-move jump needs a glut position callback that tells the core the window moved. The core then takes the next mouse event's previous position equal to its own instead of measuring across two different origins.

Tests should pin several things down in the core. Losing the keyboard dispatches one release for each held key and clears them all. A second press of a held key is not dispatched. W released after w was pressed is told as w. After the window moves, the next drag reports zero motion. Wheel buttons dispatch nothing.